When the file server is killed in the middle of an upload, the half-written file stays on disk under its temporary upload name. It can sit in the root or deep inside any subfolder. Nothing ever removes it, so these stray files pile up in the user's shared folders. I want the server to clear such leftovers when it starts, before it begins listening. It must touch only its own temporary files and never the user's files, even ones whose names look similar.

Right now the server thread checks for a network, works out the local address and starts listening. It never looks at what a previous run may have left behind. An upload is written under a temporary name starting with kUploadTempPrefix, and only gets its real name when it finishes. A kill between those two steps leaves an orphan that nothing cleans up. The cleanup belongs to the HTTP file server, since the base NetClass knows nothing about a root folder or upload names. So I'm adding a virtual hook on NetClass that does nothing by default, and HttpFileServer overrides it. runServerThread calls it once, after the network check and before listening. I walk rootPath with a recursive directory iterator that does not follow links. I use the error_code overloads throughout, so an unreadable folder ends the scan instead of stopping startup. Only regular files whose name starts with the prefix are removed, and each removal is logged as a broken upload.

The test builds a temporary home with two leftovers, one at the root and one two levels down, plus a normal file. It also adds a user file named ".marlow-uploads are mine.txt", which shares a leading dot-and-name but not the full prefix. The test runs the thread until kMsgListening, then checks that both leftovers are gone and both user files remain. That pins down recursion and the exact prefix match.